The test suite checks several things twice. Beyond the slow cases, small checks on text helpers, registry value bytes, dialog bookkeeping and settings errors repeat what broader tests already cover. The driver tests spend at least a second and a half waiting for a sleeping helper program to hit a time limit. They also repeat argument-quoting and missing-program checks. The suite should be trimmed so each guarantee is pinned in one place and the slow, duplicated cases go. The driver file's opening comment should then state only what that file still shows.

In the driver test file, EndsAProgramAtTheTimeLimitAndReportsOneThatCannotStart runs runner_subject.exe with "--sleep 60000" under a 1500 ms limit. It asserts timedOut, kTimeLimitExitCode, the "time limit of 1500 ms reached" problem, and an elapsed time between 1500 and 8000 ms. It then starts a missing.exe and checks startError. That case costs at least 1.5 seconds of wall time on every run, and its timing bound depends on how loaded the machine is. The command-line driver test also ends with QuoteArgument and CommandLine string checks. Those are unit checks on quoting and have nothing to do with running a script file.

I am dropping the time-limit test and the trailing quoting assertions rather than making them faster. A shorter limit would keep the test but also keep its timing sensitivity. The quoting cases and the time-limit path are probably exercised elsewhere. I still need to confirm that before dropping them, so that no guarantee ends up with zero coverage. Once that test is gone, the file's header comment must stop listing "the time limit" among the reported problems. The remaining tests keep what they show: unexpected windows, answers that do not fit or are never used, failed callbacks, and the script-file driver's exit code of 2 for a bad script or a zero poll.

The same pass covers the other test files. In the setup checks, the missing-archive test keeps only the RunAfterInstall run and says where "records nothing" is covered. In the uninstall-entry tests, the case-insensitive existence checks fold into the later-installation test, and a note points the stored-bytes checks to the end-to-end installation. The dialog test is compacted. The missing-settings-file test and the text-utility pieces test go. Nothing in product code changes. What must still hold after trimming is that every surviving test passes unchanged in meaning.